The link logic can only run against the real serial port class. It also writes into the record table and composes the Chinese status text for the labels itself. So every link test has to start a simulated tester on a pseudo-terminal and check label strings. I want the link to work with any port that offers the operations it needs, so tests can run against a port held in memory. Each open attempt should reach the UI as plain data: outcome, device path, reason, and whether access was denied. The port should also be able to open a device by its path.

Today CommPort is a plain QObject. It owns the OpenOutcome enum and declares the received() and lost() signals itself. Link takes a CommPort* and a RecordTable*. In comopen() it calls setCommPort() and open(), then builds texts like "COM1打开失败" through setLabel1. Because of that, every link test has to map COM numbers to a pty and read label text back. Whether a failure meant "access denied" is computed inside open() but never kept, so the UI cannot tell the user so.

I'll put an abstract port interface in link/transport.h and make CommPort derive from it. OpenOutcome and the received()/lost() signals probably move there too, since Link now connects to &Transport::received. I mark portOpen, close, devicePath, lastError, setRThreshold, output, clearInput, clearOutput and input as overrides. Link needs the attempt in one call, so I add openPort(number), which sets the number and calls open(). A separate setCommPort-then-open pair on the interface would tie every fake to the COM numbering. setCommPort, open, rThreshold and inBufferCount stay CommPort-only. accessDenied() becomes an override, backed by a new accessDenied_ member.

I split open() so mapping the number is one step and openDevice(path) does the rest. That also lets callers open a device by path. One edge case: open() used to close an already open port before finding the number unmapped. The Missing branch now has to close explicitly, clear devicePath_, and reset accessDenied_ before returning, or stale state leaks. openDevice resets accessDenied_ on every attempt. On failure it sets accessDenied_ only when access was denied and the path still exists, so a vanished device is never reported as a permissions problem.

Link drops the RecordTable pointer and the label texts. It records the attempt and emits portTried; the reason and the denied flag are filled only when the outcome is not Opened. The window then has to connect recordReceived to the table and render the attempts, which still needs a look. The tests switch to an in-memory fake transport. They should pin down that a full scan of 16 ticks reports 16 attempts with their outcomes and reasons, that the scan reaches port 16 as Missing, and that only the table fed by the signal receives records.